Content comparison of a pair fails when one side is an entry from a saved snapshot, because no real file exists there to open. Such pairs should still get a content verdict, taken from recorded digests instead of read bytes, so snapshot-vs-folder comparisons work.

Today TContentComparer::Compare always builds PathM and PathS from the entries' Dir() and Name. It then opens both files relative to cached folder handles and reads them with ReaderM and BufferM. A snapshot entry has no file behind it, so that read path cannot produce a meaningful result. I'd rather not teach the byte-reading path about snapshots. Instead, Compare checks TDigestComparer::Needed(m, s) first and hands the pair to a TDigestComparer. The comparer is kept in a unique_ptr and made at the first pair that needs it, so plain folder comparisons never pay for it. It reuses ReaderM, BufferM and StopRequested rather than getting a second buffer. Uncached is reset because a digest pair says nothing about the page cache.

One edge case: constructing the comparer can throw. I report the exception text in reason and return ContentResult::Cancelled rather than letting it escape. The pairing side also has to call Announce before posting to the pipeline, and it should skip size, time and read-only checks for facts a snapshot didn't record. Tests should cover:
- a snapshot-vs-file pair gets its verdict from the digest comparer;
- a file-vs-file pair still takes the read path;
- a failed construction yields Cancelled with a reason.